All the engine headers sit flat in one core directory, which makes it hard to see which pieces belong together as the number of files grows. Group them into topical subdirectories, such as dialects, line, log, text and preview. Fuzz targets, benches and reference code must keep building against the new paths.

This fuzz target includes error.h, formatter.h, line_fields.h and page_text.h straight from core/. Once those headers move, the old include paths stop resolving. A comment near IsColorStyle also points readers at core/page_text.h for the span colour format behind kColorStyle. So both the includes and that comment need the new locations. The new homes are core/dialects for formatter and page_text, core/line for line_fields, and core/text for error. I'm putting the includes back in alphabetical order by full path, which matches how the other touched files order theirs.

I could have left forwarding headers at the old paths, but that keeps the flat layout alive and lets stale includes linger. Updating every includer directly is cleaner. The other fuzz target, the bench and reference/log_line.h need the same treatment, and reference/formatter.h probably does too. Before finishing I'll grep the project for any remaining "core/" include or comment that lacks a subdirectory. There's no behaviour change, so the test is simply that every target, including this fuzzer, still compiles and links.